A code module keeps each line as its own string, with its own attribute pointer and allocation. The procedure index also stores a folded copy of every procedure name and keeps a hash map from names to procedure lists. On large modules this costs a lot of memory and many small allocations. Loading, copying and editing also slow down for the same reason. I want a module's lines held compactly, with editing from top to bottom still cheap. Reading, saving and editing must behave exactly as they do now, including line breaks and hidden attribute lines.

Today `LineBuffer` is a gap buffer over a `std::vector<Line>`. Each `Line` owns a `std::string`, a `Break` and a `shared_ptr<Attributes>`, so a line costs a heap string plus a smart pointer, even though most lines have no hidden attributes. `Load`, `CopyLines` and `Insert` all move whole vectors of these. The index has the same overhead: each `Proc` carries a `key` string (the folded name), and `byName` is an `unordered_map<std::string, std::vector<size_t>>`. That map adds another string and a vector per distinct name.

I plan to split the line into text and a small record. All line text goes into one `std::string` block that has its own gap, and each line gets a `LineRecord` holding a 32-bit begin, length and hidden slot, and a break. Hidden blocks live in a separate vector, and a record points into it by 1-based index, with 0 meaning none, so a line without attributes pays nothing extra. I considered keeping the vector of lines and only pooling the strings. But then a gap move still shifts every line's offset. So I'll keep the text of lines before the gap at the front of the block, and the text after it at the back. Records after the gap store their start measured from the block's end. Growing the block or moving the gap then only rewrites the records that change sides, which keeps the "each byte moves once" property for top-to-bottom edits.

Edge cases. Offsets are 32-bit, so an over-large module has to raise out-of-memory instead of wrapping silently. `Insert` now takes raw text and splits it itself, so the split rules need to be exact. It splits at CR LF, lone CR or lone LF. A final break adds no line, and empty text gives one empty line. That lets me drop `SplitText`. Hidden blocks must stay attached to the right line when lines are erased or the gap moves. That is why `TakeHidden` and `SetHidden` work by line index and never hand out references to records. Since `operator[]` now returns a `View` of string_views, callers can no longer mutate a line in place. Break changes go through `SetEol`.

For the index, `Proc::key` becomes a 32-bit FNV-1a hash of the folded name, computed without copying when the name is ASCII. `byName` becomes an open-addressing table of 1 + procedure index. `Find` compares actual names case-insensitively on each hash hit, so collisions are harmless. `At` used to return a whole `Proc`, name string included. Now it returns only the shifted line numbers in `Index::Lines`, and `FindProc` follows suit.

Other code has to change with this. `Load` and `CopyLines` take and give a `CodeText`. The component file reader should build `CodeText` directly, through `Add` and `AddHidden`, instead of a vector of lines. Its whole-text split into a vector of views becomes a cursor that walks the text line by line. Everything in the .cpp that touched `Line` fields or `key` needs rewriting, and `<unordered_map>` moves to the .cpp if it is still used there.

The test should check the buffer against a plain model. It should make thousands of random inserts, erases and replacements at random positions, with mixed CR LF, LF and CR breaks, a trailing break sometimes, non-ASCII text and occasional long lines that force the block to grow. After each step the module must read line for line like the model. It must also save byte for byte like it, and keep the first line's break for new lines. Lone CR followed by lone LF has to be avoided in generation, because it would read back as one CR LF.